The main window's channel controls are not wired to the amplifier. Once connected, the window should show what the device holds: per-output gain, mute, phase, delay, speaker type, bridges and input source. Changing a control should reach the amplifier. The equalizer manager has no place that owns these per-output and per-input operations. It also has no channel response curves the window can draw, and no way to echo back a stored trim, the bridge set, or link-off when a reply calls for it. Without this the window is only a connect button.

Today EqualizerManager owns the model state, the reply router, the DspLink and a status-poll timer. It also defines two things of its own. One is the ManagerEvents posting interface. The other is a pair of connect-job window message ids, WM_SHOW_LOADING and WM_HIDE_LOADING. Nothing in it carries the user's channel edits to the link. Nothing keeps the computed channel curves either. So a main view has nothing to bind its strips to beyond the connection view.

I want the manager to own an OutputOperations and an InputOperations object. Both are built over mState.live and the link. Outputs also take the clock, the events sink and a ChannelCurves member. Accessors hand them to the view, and SetOperationsView forwards one view pointer to both. ManagerEvents and the loading message ids move out into their own header, manager_events.h, so the operations code can post events without including the whole manager. A separate UI-side controller could instead talk to DspLink directly. But the manager already sequences connect, async mode and shutdown, so the operations belong next to the link.

Lifetime is the delicate part. The operation objects hold a reference to the link, and output jobs may still run in the background. I declare them after mLink so they are destroyed before it. In the destructor I reset mOutputs explicitly before CloseHIDDevice, so its jobs are joined while the link is still open. FinishConnection has to recompute every curve from the freshly read state before the view is told to refresh. UpdateChannelCurve redraws a single output after an edit. The three echo helpers need care too. ResendTrim rejects out-of-range outputs and sends the negated stored gain. ResendBridges sends the current bridge set. SendLinkOff sends an empty link list. All three send with the final flag false, like the other async sends.

Tests should drive the real window against the simulated amplifier. Values set on the device must appear in the controls after connecting: trim, mute, phase, delay, speaker type, bridge, source, main volume and amp mute. Clicks and typed values must show up in the device snapshot once the background queue drains. Two-choice prompts need to be answered from inside their modal loop.